The encoder rate sent to the logger in the settings frame is a fixed-point value in steps of 1/256. When a wheel's pulse count and diameter give a rate between two steps, the stored value does not land on the nearest step. The double rate in the settings can also disagree with the value sent. Round the fixed rate to the nearest step, with halves going away from zero. Make the reported rate equal the fixed value divided by 256, so the host and the device use the same number.

FillSettingsFrame works out the wheel rate from the pulse count and diameter. It stores both settings.encoderRateFixed (rate times 256) and settings.encoderRate, then fills frame.wheelRatio. The conversion to fixed point probably truncates today, so a rate like 14628.57 steps does not come out at its nearest step, and exactly 62.5 does not round up to 63. encoderRate probably keeps the unrounded double, so it drifts from what the device gets. I want one rounding done once, half away from zero. encoderRate should then be set from the rounded fixed value divided by 256, not computed on its own, so the two always agree.

The fast-encoder path halves the ratio when the rate is above the limit, and it has to keep using the rounded fixed value. For 85333 the halved ratio should be 42666, dropping the odd count rather than rounding it again. The test should pin down each of these cases: a fractional rate that rounds down, one that rounds up, a plain half that rounds up, and one above the limit. For each it checks encoderRateFixed, that encoderRate equals fixed/256 to within 4 ULPs, and wheelRatio.